The "Характер расчета" dialog (Form5) is laid out far wider than it should be. The long option captions, such as the one for a system of arbitrary configuration, run across a single wide line when they should wrap onto two lines at the break their text marks. The dialog should be compact, with those options on two lines and the buttons placed neatly beneath them.

Today Form5 is 8175 wide. All three OptionButtons are 7560 wide and 375 tall, so every caption fits on one line. The Option1 caption contains a run of blanks ("конфигурации   с созданием") that was meant to push the rest onto a second line. The widgets code is being taught to break at such a run when the control is tall enough for the extra line, and to fold the run to one blank otherwise. So the form's own geometry has to give the two long options that height.

I narrow the options to 5400. Option3 stays 375 tall because its caption needs one line. Option1 and Option2 become 540 tall, and Option2 shifts down to make room. Command1 and Command2 keep their size and their 1545 spacing. Command2's right edge, 4065 + 1335 = 5400, lies short of where Option2 ends at 360 + 5400 = 5760, and all options start at x = 360.

The form's move becomes 6135 by 3150 to match. A test should check three things: Option1 renders on two lines split at the blank run, Option3 stays on one line, and both buttons lie inside the client area.